The fuzz targets each carry their own copy of the same small helpers: one that copies a string list's items into a vector for comparison, and one that steps through a text character by character under the current code page to look for broken multi-byte pairs. The copies are nearly identical and drift apart easily. The ini-file round-trip fuzzer should use shared helpers for these jobs, with its checks and what they accept left as they are, so that a fix to the walk or the copy is made once.

This fuzzer defines a local Items that walks a TStrings from 0 to Count() and pushes each Get(index) into a vector. It also has HasBlankTrailByte, which steps through the text with quorvane::platform::CharLength and returns true as soon as a two-byte character has a trail byte at or below 32. The comma-text fuzzer carries the same list copy, and it and the cookie fuzzer carry the same CharLength loop, each with only the condition changed.

I am replacing the local Items with quorvane::testing::LinesOf from support/list_lines.h, which probably takes a TStrings, since this file passes its written TStringList through that interface. The character walk goes into fuzz_text.h as AnyCharacter, a helper that takes a predicate on (index, length). I considered one shared function per check, such as a blank-trail-byte test beside EndsInLoneLeadByte. A predicate-taking walker is better because the looping is what repeats, while the conditions stay specific to each file. The other fuzzers use the shared EndsInLoneLeadByte from fuzz_text.h directly.

The lambda has to keep the exact test: length equal to 2, and the byte at index + 1 cast to unsigned char and compared with <= 32. Because it captures text by reference, that byte is read from the same string being walked. I leave the explanatory comment above the function in place, since it still describes the check. The fixed-point comparisons of LinesOf(written) against LinesOf(writtenAgain), and the SameEntries check over firstLines, keep their meaning. Nothing new needs testing beyond confirming that the fuzzers still build and run with the shared helpers in use.